Converting a large set of logs touches each file more than it needs to. A log is opened and read once to identify it, then opened again and read from the beginning, and it is statted separately as well. Each log should be opened and statted once, and the bytes already read for identification should be reused, so that big runs do less file I/O.

Right now ReadThread opens `thread.path` on its own, fstats it for the times and the size, and reads everything from byte zero into `thread.buffer`. Before that, the conversion run has already statx'ed the path for its times, and identification has opened the file to read its head. I want the thread to keep one descriptor from identification through the end of reading. OpenLog opens the file only when `thread.fd` is not already set, and StatLog statxes the open descriptor, or the path when nothing is open, and records the modification time, the birth time (the status change time when there is none) and the expected size. ReadThread then keeps the first `headBytes` already in the buffer, skips the read loop when `headAtEnd` is set, and closes the file on success and on a read error.

I declare both in the header because identification and the run need them too. They still need wiring in identification, which probably has to call OpenLog and record headBytes and headAtEnd; the Thread destructor already closes a file that is never read. Tests should cover a head that reaches the end of file, a file that grows past `expectedSize`, a read error closing the fd, and a file system with no birth time.